In MixtureMolarVolume, when a liquid mixture with liquid corrections enabled falls in the Eq. 18 region (temperature above its bound, pressure below its bound), the code still computes the modified temperature and the water volume first, then throws them away. Eq. 18 should replace the liquid volume outright without that wasted evaluation. The results must stay the same.

Right now MixtureMolarVolume always calls Temperature_Modified and waterVolumeOfMixture first. Only after that does it check whether the phase is liquid with liquidCorrections on and whether T > kEq18TemperatureBound and P < kEq18PressureBound. If both hold, it returns Volume_Correction18 and the Eq7to16 volume is dropped. So in the Eq. 18 region we evaluate the scaled-temperature volume for nothing. That costs time, and if that evaluation can fail or misbehave near the bounds, it matters even though its result is never used. I'll compute a `corrected` flag once, check the Eq. 18 region before anything else, and reuse the flag as the early exit for non-corrected cases. Eq. 18 still takes precedence over Eq. 17, and the comment will say so.

The strict comparisons stay as they are, so the boundary points still go to Eq. 7–16 and then to the Eq. 17 check. Vapor, and liquid with corrections off, are unaffected. A test should pin down that Eq. 18 points return the same volume with DensityEquation::Eq18. It should also cover points exactly on each bound, which must fall through to the other equations.